The status bar shows which shop database is open, but it never says which till this program is selling at. When several counters share one shop, staff cannot tell at a glance which till their receipts and payments go to. The bar should show the till's name next to the shop panel. It should show nothing when no till is known, and tests should be able to read what it says.

Today ShopStatusBar builds a "Status" label plus panels for the shop, date and time. The shop panel starts hidden and is only shown through showShop. Nothing in the bar knows about tills. With the counter now taking receipts per till, the till belongs on screen. I'll add a tillPanel_ made with the same makePanel helper. It starts hidden and is added right after shopPanel_, so it reads as part of the shop's group. showTill(name) sets the text to "Till: %1". An empty name clears the text and hides the panel, so one call covers both "registered" and "no till". I also set the accessible name, because the text alone may not be announced. tillText() returns empty while the panel is hidden, the same way shopText does. That lets tests check what the user can actually see rather than stale text.

The header needs the new member and both methods. MainWindow probably calls showTill when it creates a sub-window, and resets its tillShown_ flag after a new shop so the till is looked up again. Tests should check three things: the panel is hidden at start, a name gives "Till: X", and an empty name hides the panel and makes tillText() return empty.